When no project is open, the live document's batch-stepping commands ("next batch" and "last") still look usable, because the window's reset size counts as data to step through. With no project they should be disabled, and stay enabled while a project is open.

After the document is opened by command it takes the project total, which is 256 in the test, and the next-batch command is rightly enabled. When the project goes away, the document probably still holds its window at the reset size. IsCommandEnabled for ID_DATA_NEXT_BATCH and ID_DATA_LAST seems to decide from that size alone, so it offers stepping through data that does not exist. I want the enablement to depend on the host's project state. I do not want to zero out the window on close, because the reset size is a legitimate layout value, and the live document can also outlive a project.

The test keeps the existing open-by-command case and first checks that next batch is enabled with a project. It then sets the test host's state to 0, meaning no project, and expects both commands to be disabled, with the command id in the failure message. I still need to check whether other data-stepping commands share the same path and whether stored-data documents take a different branch.